A new Journal page records process runs, and from it the user should be able to reopen a recorded process as an unsaved process file. Today the process editor can only show a file read from disk. It should also show such a draft, with its path, title, comments, temperature and steps, so the user can check it and then save it with Enregistrer.

Today ProcessEditorPage fills its grid, its labels, the comments memo and the temperature only when it reads a file. It has no way to take contents held in memory. The journal's draft opener in the main window needs such an entry point. It passes a path, a title, comment lines, an optional temperature, a table of rows and a column count. So I am declaring showDraft with exactly those parameters, using std::optional and std::vector<QStringList>, and adding the includes for them. I am not making the journal write a temporary file and load it, because that would touch disk before the user has chosen to save.

The body has to match what a file read does. It builds the page, sets the table, fixes the header row for the path, and sets the file and title labels and the comment lines. It records m_hadTemperature from whether a temperature is present and falls back to an empty text when there is none. The baths checkbox follows whether the grid has more columns than BathColumn. A test should open a draft without a temperature and confirm the label is blank, then save with Enregistrer and check the file is written to the given path.